When a store write fails today (Set, creating or deleting a databank, adding or removing serials), the failure is swallowed. A refused entry, a path that names no file, or an I/O error all vanish, and the olm command layer reports success. Commands like `set` should be able to tell the user when their write did not land, and why, including the databank's host path. Successful writes, and writes with nothing to do, should still report nothing.

Right now the public writes on Data return void or a SetOutcome, and every failure path just returns early. SetAndTell bails out on a path ending in a backslash or on Writable refusing the entry. DeleteDatabank calls IgnoreError on the DeleteFile status. The commands have nothing to inspect, so once the store write has run they always return R::Nothing(). I don't want to change each write's signature, because callers keep their results. I'll have Data remember the status of the last public write and expose it read-only as last_write_status(). Composite writes complicate this. RemoveSerial and RemoveSerialNumber call other public writes internally, and SimpleAddSerial calls RemoveEntry before appending. An inner call must not wipe out a failure recorded earlier in the outer operation. So a small RAII WriteRecord bumps a depth counter and resets the status to OK only at the outermost level. NoteWrite keeps only the first failure.

Each write needs a record at its top. Each failure site needs a NoteWrite: the "names no file" paths, Writable refusals built with EntryRefusal, and the final lock-released status in Set and RemoveAllSerials. Early returns that really have nothing to write stay OK. The store commands then map a non-OK status through WriteFailedAt with the resolved host path. Tests should check that a forced I/O failure leaves the matching error number in last_write_status(), and that the next successful append resets it to OK.